The test files for the mixer pages (input, the LINE/USB and AES67 output pages, monitoring) each carry their own copies of the same helpers. These cover the device-facts builder, the changeset notice, the filter that picks matrix writes out of sent frames, the collection of checked crosspoints, and the rig that logs in as the screen window does. The copies have already drifted apart: the output pages count matrix keys in GET frames, while the input page skips them. I want one shared definition, so every mixer test reads frames, crosspoints and logins the same way, and a fix lands once.

In the output pages test, OutputRig derives from ScreenRig and does the login itself. It loads the set-up, calls start(), applies the access level and opens the page. open() activates the page, looks up both QVexmarMixerOutput1Page and QVexmarMixerOutput2Page, drops the frames sent so far, and checks that the window shows the page. The file also defines its own changeset, facts() and matrixWrites(). checks() walks each node column, sorts the nodes by index and writes "input/output" for every checked one. The click test proves a non-checkable node is drawn as a plain junction: it builds a twin QVexmarMatrixNode with the same geometry and line sides and compares the two grabbed images.

The input page and monitoring tests hold near-identical copies, and the copies differ. This file's matrixWrites() takes every "matrix_" part of any frame starting with "PARAM|", so a GET asking for a matrix key would be counted as a write. The input page's version skips frames that contain "|GET ". The input rig is even named MixerRig already, which would collide with a shared rig. I will move these pieces into one mixertesting header: the rig with login and open by page, checkedNodes, matrixWrites, facts, changeset, ownMixes and looksLikeJunction. Each test then includes that header in place of screentesting and uses its namespace. The shared matrixWrites should probably keep the stricter input-page rule, because asking is not writing. I need to check that no output-page expectation relied on a GET being counted.

I could have let each file keep its rig and share only the free functions. But the login sequence is the part most likely to drift, since it covers the order of set-ups, access level, page activation and discarding frames. So the shared MixerRig owns login(setup, page) and open(page). OutputRig keeps its int-page signatures so the data-driven rows stay unchanged. It wraps the shared calls and adds found(), which now only looks up the two pages. The currentPage comparison and takeFrames presumably move into MixerRig::open, and I must confirm that they do, or this test loses the check. The input page's rig becomes InputRig so the names do not clash.

For checks(), the shared checkedNodes takes a list of nodes, sorts it by index and returns "input/output" for the checked ones. Output and monitoring already used node->output. The input page used the row index o instead. Before I rely on the shared form there, node->output has to equal the row index for every node in nodeRows; otherwise its expectations shift. I will also swap the explicit outputRows loop for iterating nodeRows directly.

The junction comparison moves into looksLikeJunction(node) unchanged in meaning: same geometry, same line sides, pixel-equal grab. Pixel equality depends on the palette and background. The shared session setup paints the window black with white text and auto-fills the background, so grabs should be stable across tests.

The existing tests are the measure. The availability, click, refusal and changeset cases on both output pages should pass as before. matrixWrites after a click should still equal the expected writes, and a refused click should leave the node as it was. A non-checkable node should still match a junction. The input page should keep its results in both orders of the device's reports. Any failure there points to a difference between the old local helpers and the shared ones, most likely the GET filter or the row-versus-output label.